When an install fails or is cancelled and its changes are withdrawn, the log does not say what was done. Record each undo step as it happens, each item left behind with its reason, and whether everything came back, so support can see how the machine was left.

Today Installer::WithdrawChanges closes the journal and calls Withdraw with the steps and the journal path. It marks the outcome Incomplete when anything is left behind, and nothing goes to our log. The terminal observer reports the left-behind items to stderr, but the individual steps Withdraw takes (files removed, set-aside files put back, registry keys restored, folders removed) are visible only inside the Undo visitor and RemoveMadeFolders. So I give Withdraw an optional callback, defaulting to empty so that other callers keep working; DiscardUndo hands its Undo an empty one. For files and folders, Undo calls it only after a Check succeeds, and for a registry key only once RestoreSnapshot returns, so a failed step shows up only as a LeftBehind and is never reported as done. A key that already matches its snapshot gets its own note.

In WithdrawChanges I pass a lambda that writes each note to the log as "undo: …" with NoteCp1250. Then I log each left-behind item with its path and reason, and finish with a single summary line. A test should check the order: step notes first, then left items, then the summary. It should also check that a failed removal adds no "removed" note.